Coloured tags in the editor misbehave in several ways. Removing the colours scrolls the view to the end of the document. Converting tag case replaces the whole text, which leaves one huge undo step and loses the view. Colouring after typing or pasting can start from the wrong line, or repaint and scroll the whole window on every keystroke. Long runs of blank lines make recolouring slow. A deferred recolour can also fire in the middle of an undo. The colours should always match a full colouring of the text, with the view and selection left where the user had them.

Right now each entry point saves anchor, caret, top line and TextIndex through SavedView and puts them all back. ColorCaretLine also switches painting off and on. That happens on every keystroke through ScheduleColorCaretLine, so each key repaints the whole view and forces the top line back. I will let SavedView take a flag for the top line and restore it only when it was captured with a positive value. ColorCaretLine will drop both SavedView and PaintingOff, because painting already waits for the event loop and nothing gets drawn half coloured. ColorInsertedRange will keep the selection but leave the scroll position alone.

ColorInsertedRange ignores its length and takes the end line from CaretY(). If the caret is not at the end of the inserted text, the recoloured span is wrong. I will work out the end line with lineOfOffset(startOffset + max(0, length)). That way the span runs from the line where the insertion starts to the line where it ends, and the clamp keeps a negative length from going backwards. ScheduleColorCaretLine runs on a zero-delay timer, so it can land while another operation or an undo is still running. The callback will check the editor state's InProgress and UndoInProgress flags and skip the recolour when either is set.

entryBefore passes FindTagRestart a lambda that reads one character at a time with textRange. Walking back over many empty lines therefore costs one control call per line-end character. I will ask the control for the last non-line-end offset before the line first. If there is none, colouring starts at 0 in class 0. Otherwise the lambda answers '\n' for every index past that offset, so only that one character is read from the control. lastNonLineEndBefore probably needs adding to EditControl, and WindowOf, which replaces the hand-written parent walk in ColorVisibleLines, needs checking in the insertion header.

UncolorAllText calls setSelection, which scrolls to the end. Setting the anchor and caret offsets directly avoids that. It will also paint with program.TagColorTable[TextClass] instead of a literal 0, so "no colours" means the table's text colour. The override cursor moves into a small RAII class, so every exit path restores it, and ConvertTagCase gets the wait cursor too.

ConvertTagCase calls setTextAll whenever anything changed. That throws away the whole buffer, the colours and any fine undo history. Case conversion maps one character to one character, so offsets line up between the old and new strings. I can scan both for differing runs and replace only those ranges. Replacing each run on its own could mean millions of writes on a page full of tags. So I merge runs separated by no more than MergeGap (4096) unchanged characters. That keeps the number of writes small while a page with few changes still gets a small undo step. All the writes go inside one beginUndoAction/endUndoAction pair, which is opened only when the first change is found, so an unchanged page adds no undo entry. The explicit caret save goes away, because SavedView restores anchor and caret by offset, and the length never changes.

Tests should check that after switching colours on, typing at various offsets, pasting across blank lines, and converting case, the colour of every character matches ClassifyTags over the whole text from the start. They should also check that uncolouring leaves every colour at the text colour without moving the top line. For case conversion, the selection and the modified flag should be kept, and a single undo should bring back the original case.